When a project writes classic code, the style dialogs for menus and buttons let me pick fonts, italics and so on that today's browsers simply ignore, and nothing tells me so. Meanwhile the browser notice still pops up before the dialog even when the project writes HTML5, where it doesn't apply. After OK, I want a quiet, non-blocking heads-up that a classic style won't show, offering to switch to HTML5 code as one undoable step. I also want the browser notice shown for classic code only.

Right now cmdAdvMnu_Click and cmdBttnAdv_Click call ShowIeMessage every time. Then they exec the dialog and throw away its result. After that they record a single "Change Menu/Button Style" undo step against the project snapshot taken before. The browser notice talks about classic output, so I'll guard it with dialect() == CodeDialect::Classic. To react after OK, I need the exec result, so I'll keep whether it returned QDialog::Accepted. I'll still call recordProjectChange unconditionally, as today. Cancel leaves the record unchanged, so that call probably yields no step. I want the new notice to follow that step, not precede it. That way its "Use HTML5 code" becomes a separate undo step, and undoing it returns to classic with the chosen italics intact.

The deciding logic doesn't belong in Form1. It has to know whether the style differs from the defaults, whether the code is classic, and whether the show-again flag is set. It also feeds the bars above the code window and the preview. So Form1 only calls m_ignoredStyles->styleConfirmed with kMenu or kButton, and the notice object judges. Form1 must construct m_ignoredStyles, and Preferences must refresh it.

Tests should pin down these cases:
- Classic menu italics and classic button italics each show one browser notice plus the visible, non-modal message.
- Restore Defaults or a silenced flag suppresses the message.
- HTML5 shows no browser notice at all.
- Clicking "Use HTML5 code" then undo returns to classic with the italics kept.